Progress reports give the bytes received so far and the file's total length, but they never say how long the download still has to run. When the length is known, the downloader should also report an estimate of the seconds left. On a resumed download, bytes already kept on disk must not inflate the speed behind that estimate.

Right now the class has transferRate, which computes bytes per second over an elapsed interval and counts anything under one millisecond as one. It also emits bytesProgress just before each "Progress: " report, giving done (which includes the bytes kept from a resume) and total, or -1 when the host announces no length. Nothing turns those figures into a time estimate. I want a static secondsLeft helper that takes the bytes this request has transferred, the bytes still remaining and the elapsed milliseconds, and returns whole seconds. It should return -1 while nothing has arrived yet, since there is no rate to work from.

I keep this separate from bytesProgress's done value because that value includes the kept bytes. Those bytes took no time in this request, so counting them would make the rate look too high and the estimate too short. A new timeLeft signal goes out beside bytesProgress, only when the total is known. The emitting code in the implementation still needs a look, to pass this request's own byte count and work out remaining as total minus done. Tests should check three things: that zero transferred gives -1, that a resume where all bytes so far are kept still reports -1, and that the division rounds to whole seconds as expected, including intervals shorter than a millisecond.